The benchmark prints the "editor, command changed" row in its table, but it is the only case left out of the published figures for large files. Its numbers should be recorded alongside the other editor and panel cases so the published results cover it too.

In the benchmark's main, the `row` lambda prints a table row for each case through `programs.row`. It then builds a figure line for the published results, but only when `outputs` is at least 30000, where the file rather than the programs' fixed start dominates. A fourth parameter, `recorded`, defaults to true, and the early return also fires when it is false. Only the "editor, command changed" call passes false, with a comment saying it is printed but not yet published. That flag is the only thing keeping the case out of the figures.

Since the case now belongs in the published figures, the exception is obsolete. I could just pass true, but then the parameter has no remaining user. So I'm removing `recorded` from the lambda, dropping the extra argument and the comment at that call, and leaving the `outputs < 30000` threshold as the sole filter. Whatever reads the recorded figures elsewhere probably needs a look so it accepts the new entry. A check should confirm that large runs now emit a figure for "editor, command changed" and small runs still emit none.